A world step takes too long once ships get large. Per-object updates, fifteen sweeps over every spring, and a break check on every spring all go through pointers, pay for sines and square roots they rarely need, and redo per-point work that is the same for every point. We want the step to be markedly faster without changing the simulation in any way: positions, water and breakage must match the current behaviour bit for bit. We also want to see how much wall-clock time each phase of a step takes, so that later tuning has real numbers to work from.

Today `world::update` does everything object by object. It advances `time`, compacts `points` and calls `point::update` on each one. It compacts `springs` and runs `SPRING_PASSES` sweeps of `spring::update` over the raw array. It then calls `breakOverstretchedSprings`, which tests every spring once in array order, deletes the overstretched ones, compacts, and lets each ship compact its triangles and springs. Finally it updates the ships. Each step walks pointer-linked objects scattered across the pools. Inside `point::update`, `std::pow(WATER_DRAG_BASE, dt)` is computed again for every submerged point, and `seaSurfaceAt`, with its two sines, is called twice per point even when the point is nowhere near the waves.

I want the step to run on flat copies of the world, kept between steps in a `stepArrays` object that the world owns through a `unique_ptr`. `world::update` just creates it lazily and delegates to it. Rebuilding the arrays every step would waste most of the gain. So the world needs a `structureVersion` counter, bumped whenever a point, spring or ship is created or destroyed, which tells the arrays when they are stale. The constructors and destructors that must bump it live elsewhere and still need a look. The old break-and-compact bookkeeping, including the per-ship `wantsCompacting` checks, has to move into the array step too, which is why `breakOverstretchedSprings` can go.

I am not willing to accept "close enough" physics. The array step and the object operations must share their constants, so `SPRING_PASSES`, `SPRING_WEIGHT_FACTOR`, `WATER_DRAG_BASE` and the water-flow constants move into a shared physics header. I split `point::update` into a thin wrapper around a new `integrate(dt, dragShare)`. The wrapper casts `1 - pow(0.6, dt)` to float exactly as before, and the array step can compute that value once for all points.

Two shortcuts must never change an answer. First, `isUnderSea` skips the sines when a point is clearly above or below the waves. The surface stays within 0.8 times `waveHeight` of zero, and the bound is widened by a relative 1e-9 plus 1e-30. Points inside that band still get the exact `seaSurfaceAt(p.x) > p.y` test, and so do NaN positions, since both early comparisons fail for them. Second, in `isOverstretched` I compare the squared length against the square of `restLength * limit * (1 - 1e-6)` and return false early when it is smaller. The millionth of margin covers the rounding of the float root and of the division. A zero rest length or a non-positive limit makes `safe` non-positive, so those cases fall through to the original sqrt path. That keeps the `length > 0` rule for zero-length springs intact.

For visibility, the world gets a `lastStepTimings` record with the milliseconds spent on the point pass, the spring sweeps, the break pass and the water step. A standalone benchmark reports step cost, load and unload times, memory per point, and the largest ship that fits a 20 ms tick, using medians so shared-machine noise does not skew the figures.

The test matters most. It should build a scene with several materials of different masses and strengths: glass that breaks at a tiny stretch, a hull material, lead, and a second ship. It then runs the fast step alongside a plain reference step written out in the test: every point, fifteen sweeps over every spring, a break check over a snapshot of the springs, then ships. After each step it compares positions, previous positions and water with memcmp, and also leaking flags, triangle and spring counts, spring endpoints and ship water links. It should stop at the first difference so a divergence points straight at its step.